Two behaviours of the editable table lack tests. First, when a trim that keeps attribute rows is asked to keep more rows than exist, it should fall back to dropping two fifths of the rows. Once the count is within the keep limit, a further trim should drop nothing. Second, a compact image whose items size and last table allocation have both been grown by the same amount still adds up, so only the check number can reveal it. Such an image must be refused by both the size query and the load before the owner is asked for any buffer. With a correct check number, the same image must load and match the source. Both rules should be locked down.

TrimWithAttri takes a keep count as its last argument, after the key and attribute used-count outputs. The existing trim tests cover dropping keys whose rows all went and honouring keep. Nothing covers a keep larger than the row count. In that case the rule is to remove rows times two over five. I want a case with five attribute rows, valued 10 through 50, each under its own key, and a keep of 6. It should remove 2 rows, report 3 attribute rows used, and leave 30, 40 and 50. A second trim with keep 3 on those 3 rows should change nothing: the removal counter stays at 2 and the used count at 3. The case shows both the fallback and the point where the keep limit takes over again.

The compact loader already refuses images that are cut short or inflated, and flipped bytes such as the key type of table 0. The harder case is an inflation that stays self-consistent. I grow the items size in the compact header, at 8 plus the config size plus 8. I grow the allocation field of the last table record by the same amount. That record sits after the fixed header and three records: key, attri, data 0 and then data 1. The sizes still agree, so a structural check passes, and the check number is the only guard. The check must run before the loader asks the owner for a buffer sized from those fields. Otherwise an inflated header makes us request memory for nothing. An 8 MiB growth makes such a request easy to see.

So the test expects GetExpandedSize to return 0 and LoadCompactImage to return 0. It also expects the owner's allocRequests to be empty, which pins down the order and not just the final refusal. I check only refusal and no allocation, not which message is reported.

The second half of that test matters as much. After tabletest::FixCheck rewrites the check number, the same grown image must load and dump exactly like the source table. That shows the growth is a legal image: extra allocation in the last table is tolerated, and the earlier refusal comes from the check number and nothing else. Without this half, a loader that refused any oversized allocation would pass for the wrong reason.

The config parsing sums each field into the check number, which is probably part of what this relies on. Whether the items size and table allocations feed the same sum, and whether the loader verifies it before calling the owner, still needs a look in the compact load path. If the check currently runs after the buffer request, the loader has to be reordered for this test to pass. The trim fallback should already exist; if it does not, TrimWithAttri needs it.